The programs print every message in English and Japanese together. Examples are the agvsim help text, the refusals of the export-only options, the picture and GIF messages in the window, and the agvsim-export errors and progress line. A user reads two languages where one is enough, and the mixed lines are long and cluttered. Each message should appear in a single language. By default that should follow the user's environment, and a --lang option on the command line should be able to choose it. Errors in the command line itself should also come out in the chosen language.

In agvsim's main file, the usage text is one raw string constant in the anonymous namespace. It has an English block and then a Japanese block. Two usage_error calls also carry hard-wired bilingual strings. The first is about --sweep, --out and --wheels. The second is about --png, --gif and their options, and it points the user to 'p' and 'g' in the window. When line.help is set, console_print writes the whole usage constant. No language is ever selected. The window-picture code and agvsim-export join English and Japanese inside single literals in the same way, e.g. "画像を保存した / saved the picture: ...".

The cause is that the texts are not keyed at all: each call site owns its literal. A choice of language cannot be threaded through these literals. One option is a pair of constants per message with a branch at every call site. That spreads the language test everywhere and doubles the literals. A catalogue is better. It holds one Msg enumerator per text and resolves it through tr() to the current language, so each call site names only the message. The help text becomes Msg::agvsim_usage. The two export-only refusals become Msg::agvsim_export_only and Msg::agvsim_pictures_export_only. The usage constant leaves this file and moves into the catalogue.

The language has to be set early. program_language reads --lang from anywhere in argv and otherwise falls back to the environment. I call it right after open_closed_standard_streams and before the --version check and parse_command_line. That way parse errors and the help text already come out in the chosen language. Setting it before open_closed_standard_streams is not needed, because nothing is printed before that call. agvsim-export does the same after it builds args from program_arguments. The window-picture messages and GifRecording's "not recording" error just use tr(). Messages that carry printf arguments pass tr(...) as the format string, for example window_saved_png and export_sweep_some_refused. Messages without arguments go through "%s". That keeps any stray percent sign in a translation harmless.

Edge cases come next. The --version output stays "agvsim %s" and needs no translation. When --lang names a language the catalogue does not have, program_language falls back to the environment. The parser still has to reject or accept that value in line with its own rules, and I need to look at how parse_command_line treats it. The --lang option also needs a line in both usage texts. The export progress message starts with "\r" and ends with a conditional newline. Each translation must keep that carriage return and take the trailing "%s", so that the progress line still overwrites itself. Printf-style entries must keep their argument order and types in every language. The export_sweep_some_refused call passes refused, the size, the size again, and refused. Each language's format has to consume those arguments in that order, even if the two translations use them differently.

Other work goes with this. The catalogue header and its source need to be written, along with Language and its environment lookup in messages.h. CommandLine gains language and language_given fields. Any other programs or files that print bilingual text need the same conversion. While I am in main, I also rewrap the long open_window call onto two lines. That is only formatting.

Tests should pin down a few things. Every Msg has a non-empty text in each language. The printf-style entries in every language use the same conversions in the same order as the English. program_language prefers a valid --lang wherever it stands and otherwise defers to the environment. --help prints only the selected language. Finally, the export-only refusals still exit through usage_error with the translated text.